Building the parameter marker for a column type is duplicated. The parameter binding code has a private helper, and the executor's assignment path inlines the same logic. Positioned changes through SQLSetPos and SQLBulkOperations now also need to convert values to a column's type. There should be one shared definition, so NUMERIC precision and scale are handled the same way everywhere.

Today the parameter binding code has a file-local markerOf that copies the value type from a TypeDesc and, for Numeric only, sets precision from columnSize and scale from scale. It is used by both bindParameters and putData. Executor::assignValue builds the same ParamMarker field by field before calling convertValue. The upcoming positioned-change work records a TypeDesc per bound column and will need the same marker. A third copy would invite drift, for example one site forgetting scale. So I'm moving the helper, renamed markerFor, into the conversion module next to convertValue and declaring it in the header beside ParamMarker, where every caller can reach it.

The logic stays exactly as it is. Non-numeric types keep the default precision, and scale stays -1. The anonymous-namespace copy goes away, and assignValue calls the shared function. While I'm in the file I'll also fix the wide_text include ordering and rewrap a long line. A test should pin that a NUMERIC TypeDesc yields its columnSize as precision and its scale, and that other types leave both at their defaults.